With kernel details turned on, the monitor asks the runtime for the occupancy of every kernel launch it intercepts. That query is itself a CUDA call, made inside the launch callback. Training loops launch the same kernels with the same shapes thousands of times, so the profiler adds the same nested CUDA work on the hot launch path over and over. Each thread should reuse an occupancy answer it already has for the same context, kernel and launch shape. The reported values must stay correct when a new session starts or a module is loaded and a kernel address is reused.

Today, `HandleCallback` reads the launch shape and, when that works, calls `ComputeLaunchOccupancy(m, function)`. That function asks the runtime for the maximum number of active blocks and fills `max_active_blocks` and `occupancy`. It runs on every detailed launch, with no memory of earlier answers. The answer depends only on the function, the device behind the context, the threads per block and the dynamic shared memory, and in a training loop those repeat almost every time. So the cost is pure repetition.

I want a small per-thread cache in front of the existing query. A thread_local fixed array means no locks on the launch path and no shared state beyond one atomic counter, and each callback thread fills its own copy. A duplicated query across threads costs little. A fixed-size array indexed by a hash is simpler than a map and never allocates. A collision just overwrites the slot, and the next launch with the evicted shape asks the runtime again, so correctness never depends on the hash. A slot counts as a hit only when the stored context, function, thread count and dynamic shared bytes all match. I mix those four values, multiply by the golden-ratio constant, and take the top bits as the index, which spreads the pointer-heavy keys well.

The hard part is staleness. A function address can be reused after a module unloads and another loads, and a new session should not inherit answers. A thread_local array can't be cleared from another thread, so I use a global atomic generation counter. Every slot records the generation it was written under, and invalidation just bumps the counter, which makes all slots miss. Relaxed ordering is enough here: a stale read at worst serves one more old answer or re-queries once. `CuptiBackend::Initialize` and the module-loaded resource callback need to call the invalidation, and the header needs the new overload and the invalidation function declared.

Edge cases. With a null function the overload returns early, as the existing one is documented to need a function. With a null context I skip the cache and just query, because the key would be ambiguous. If the query fails, so that `max_active_blocks` is not positive, I don't store it, and the next launch retries instead of caching a failure. The counter starts at 1 and empty slots have generation 0, so an untouched slot can never match, even for a null key. I keep the old two-argument function as the uncached path and have the new overload call it on a miss, so the query logic stays in one place.

The cache is keyed by context, but the underlying query uses the calling thread's current device. I'm assuming the callback's context is the one current on that thread. That is probably true for launch callbacks, but it is worth checking.

Tests should pin down these behaviours:
- A repeated launch with the same shape returns identical occupancy without a second runtime query.
- A different block size or dynamic shared size misses.
- A failed query is asked again on the next launch.
- After re-initialising or a module load, the first launch queries afresh.
- Two contexts with the same function pointer keep separate answers.